When a work type in the catalogue already holds a name such as "X" and the quotation grid lists a case variant like "x" twice, appending to the catalogue adds "x" twice. Each distinct name should be added exactly once, and later repeats reported as already existing.

The existence check hasw asks the catalogue for rows with a given type and name. The database matches names without regard to letter case, so asking for "x" also returns "X", and hasw then compares the text exactly. The trouble is that it only looks at the first row returned. The first "x" is rightly judged new, because the only match is "X". After it is appended, a second lookup for "x" returns both "X" and "x". If "X" comes first, hasw says "x" is missing, and mAdd2W appends it again.

I could make the query case-sensitive, but the catalogue deliberately compares without case elsewhere, so that would be riskier. Instead I make hasw walk every matching row and return true on any exact match.

The test seeds W with "Z" and "X" and feeds two "x" rows. It should pin down several things. Added is 1, and existing lists "x" once. The items list ends with a single "x" after "X", with "X" left untouched. The existing quotesAndCase test still covers "X" being found.